The test that steps back through a recorded H.264 camera (camera 21) is flaky. It waits until a three-second window holds enough recorded frames and then steps back through it. Sometimes that window spans a point where the looped test source restarts. When that happens, stepping back shows the frame after instead of the frame before, and the test fails. The test should choose a recorded window that gives a reliable result, so that it stops failing intermittently.

Today the test polls once a second. Each time, a helper called SearchTotal opens its own BlockingClient, logs in as "bob", and sends StartSearch over the last three seconds for camera 21. Polling stops once SearchStarted reports at least 60 frames, within 15s, and the test then searches that same window through QSAPI_SearchMultiCamera. The trouble is which windows this loop settles on. A condition-driven wait accepts the first window that meets the frame count. That window can contain the moment the looped source wraps around, and there stepping back lands on the frame after. The count is correct, so the condition can't detect this.

I'll replace the polling with a fixed wait: pump events for four seconds with qstest::PumpFor, then take end as the current time and start as end minus 3. This accepts a wall-clock dependency, but it doesn't bias the test toward whatever window first passes a threshold. The rest of the test stays as it is. ASSERT_GE(total, 60) still guards against too few frames, and the event count still has to reach total. Once nothing calls SearchTotal, I'll remove it, since keeping an unused client helper in the fixture only adds clutter. I should still check whether anything else in the file relies on the includes or protocol types it pulled in.

One remaining risk is that four seconds may not be enough on a slow machine. If that happens the GE assertion fails with a clear message rather than a mysterious frame mismatch. The test should keep checking that each backward step shows the frame before it.